When a page's click handler or form submit follows a link in the top frame and, in that same task, also sends a page command (for example, a link into a frame that carries a command), the WebKitGTK engine can hand the top frame's navigation to the client before the command has arrived. The client then moves on and the command is lost. The command-and-navigation test catches this as "lost commands". Whatever a page's task sends before it ends should reach the client before that task's top-level link or form navigation. A page whose script hangs must not hold navigation up for long.

Today the policy handler decides a top-frame navigation on the spot. It reads the page's address when needed, sets the main document URL, sets the frame document property when it has both a page and a document, and calls `decide` right away. Only navigations that might target a frame take a detour through `findTargetFrame`. That function runs `targetFrameScript` in `kFrameWorld` via `startScript` and decides in the callback, guarded by `owner->lifetime()` so that nothing happens once the engine is gone.

The ordering problem comes from where a link or form navigation starts. It begins inside the page's own task, and that task may go on to send more, such as a command through a link into a frame. WebKit asks for the top frame's decision as soon as the navigation starts, which can be before the rest of the task has run. If I decide immediately, the client learns of the navigation first and the later command is lost. A script I start runs only after the current page task has finished. So waiting for the page to answer a trivial script, "0", gives me a point after the task. Anything that task sent should have reached the client by then. This is the same mechanism `findTargetFrame` already uses. I would rather reuse it than invent timers or guess at delays.

I will limit the wait to link clicks and form submissions on the top frame that are not `unloadable`. Other navigation types are not started from a page task in the way that matters here, and making them all wait would only add latency. The frame-targeting path already waits on a script, so it needs no change in ordering.

Waiting on the page brings its own risk, because a page whose script hangs would stall the navigation forever. I will pull the script-and-wait logic out of `findTargetFrame` into a shared helper, and both callers will use it. The helper starts the script and also arms a GLib timeout of `kPageAnswerBound`, which is 2 seconds. If the timeout fires first, the helper logs a warning that the navigation is decided without the page and answers with an empty string. If the script answers first, it removes the timeout source. The state lives in a shared struct whose callback is moved out on first use, so the continuation runs only once whichever side wins. The continuation also checks the weak lifetime pointer, so nothing runs after the engine is gone and the pending decision is refused as it is dropped, which keeps the old behaviour. The timeout's data is a heap-held shared_ptr that is freed by the destroy notify. That avoids a leak whether the source fires or is removed. For `findTargetFrame`, an empty answer is not "true", so it falls back to treating the navigation as the request's own URL. That is the same as a failed script today, and I expect the callback's result to be empty in that case too, though I should confirm that.

The engine's header comment needs a sentence saying that top-frame link and form navigations are decided after the page answers, bounded by 2 s, so that a command sent later in the same task arrives first.

The parameterised `CommandAndNavigationTest.BothHappen` should pin this down. The right number of page round trips must arrive for the right web view, `/other` must be requested exactly once, and "lost commands" must not be logged. I will make that last assertion print the collected log texts on failure, so that a regression shows what happened. A hanging-script case that checks the warning and the eventual decision would also be worth adding.